When an HLS download fails on a busy machine, the demuxer retries by itself about 10 ms later, before the pipeline's halt can take effect. That retry slips past the halt, so a halted splice still fetches. A halt decided on the pipeline's thread should reliably win over the demuxer's own retry.

Today takeDownloadError, which runs on the demuxer's scheduler thread when a non-4xx download error is logged, only sets splice->downloadFailed through withDemuxer and returns right away. The pipeline's thread later picks that flag up in paceRetries and may call onDownloadFailed, which sends a flushing seek carrying haltSeqnum. The demuxer schedules its own retry 10 ms after the failure. If the pipeline thread is slow, that retry runs first and the halt comes too late. I want the scheduler thread to wait briefly, up to kHaltWaitMs, until the pipeline has made its choice. Then any halt seek is already queued on that thread ahead of the demuxer's retry.

The Splice gets a mutex, a condition variable and a failuresDealtWith counter. I count rather than use a boolean so that a notification from an earlier failure can't release a later wait. takeDownloadError records the counter under the lock, in the same locked step that sets downloadFailed. It then waits until the counter changes. onDownloadFailed bumps the counter just before gst_element_send_event, because the seek itself blocks on the scheduler thread. paceRetries must also bump it whenever a segment failure was seen, whether the splice halts, holds back or goes on. Otherwise the demuxer stalls for the full timeout whenever the splice doesn't halt. The timeout bounds the stall if the pipeline never reacts. A test should show that a halt's seek lands before the demuxer's own retry under load, and that a failure with no halt doesn't delay the demuxer by the full wait.